While a controller operation is running, the service window still opens file pickers. Clicking a firmware row's browse button, any of the three WEB-data browse buttons or the font folder button shows a dialog and can change the chosen file or folder mid-operation. These pickers should do nothing until the operation ends, so the selection stays as it was.

Right now the click handlers for the file pickers go straight to the dialog, whether or not an operation is under way. ModelButtonClick looks up the firmware row and opens its picker. The three WEB-data handlers call WebDataGroup::pickFile. sbLoadFontFileNameClick asks gbFonts->pickFolder for the selected controller's type. None of them checks FCommandExecute, so a user can swap a file or folder while a transfer that may rely on it is in progress. The buttons stay enabled during an operation. Disabling them would mean extra enable/disable bookkeeping across several groups. It is simpler to return early at the top of each handler when FCommandExecute is set, as other command paths probably already do.

The test has to hold the flag through CommandExecuteScope, leave the buttons enabled, and click each one. For every button it checks that the dialog hook reports the dialog was never opened. The buttons are the firmware SpeedButton_39 and SpeedButton_47, the three WEB-data buttons and sbLoadFontFileName. Asserting isEnabled first makes sure the test proves the guard in the handler, not a disabled button swallowing the click.